When the verify command accepts a good signature, the user learns who signed and nothing more. They cannot see which text the signature covers. They are also not told when the input had to be restored first, for example by adding CR back before LF. Worst of all, they are not warned when more text follows the signature block. Anyone who reads the whole message could take appended, unsigned lines as signed. Verification should show the signed text itself. Any restoration notes and warnings should be given alongside the signer, before that text is presented.

Today the verify command reports a good signature through ShowVerified with the signer's header, and a failure through Msg::VerificationFailed. The verification layer already finds which form of the text matched: as found, with a quote prefix removed, or with CR/LF restored. It is also gaining an assessment of what follows the block. TextAfterBlock ignores trailing line breaks and quote characters. It tells plain text apart from another signature start marker. VerificationNotes turns the form changes and that assessment into Plain notes and Warning notes. What is missing is the command-level wiring: the UI never receives the covered text, and the notes never reach the message box.

I want the command to hand the user the exact covered text, not the raw input. The plan is a new RsaCommandUi hook, ShowSignedText, that takes the matched text, which is the signed_text.text of the verified result. The notes have to go through the same message channel as other messages. The order is deliberate: signer first, then notes, then the text. A warning shown after the user has already read the text is worth much less. I could append the notes to the text view or fold them into ShowVerified. Keeping them as ordinary messages means warnings keep their Warning kind and the shared message box handles them.

Edge cases I want the command test to cover. Trailing blank lines after the block must produce no note. A line after the block must produce a single TextFollowsSignature warning. An LF-only input with a line after must give SignedTextVerifiedCrLf as Plain, followed by the warning. In every case the covered text must be the original CRLF text, unchanged. The quoted and signature-follows variants are tested at the signature layer, so the command test does not need them all.

In the scripted UI I record each call to ShowSignedText. At that moment I also note how many messages the scripted message sink has shown, which gives me a way to assert ordering: that count must equal the total number of expected notes. So the notes come before the text opens, and exactly once. The test resets the recorded state for each case and compares the ids and kinds of the shown messages. Any other RsaCommandUi implementations will need the new override. The command-line front end probably prints the text with its control characters escaped, and that still needs checking separately.